Several test files each carry their own copies of small file helpers: building CRLF-terminated text, reading a file back (or "<missing>"), and writing test content. The copies have already drifted apart in signature. The tests should share one definition so that they all behave the same.

This test file defines three helpers in its anonymous namespace. `crlf` takes an initializer list of `const char *` and appends "\r\n" to each line. `readFile` returns the file's bytes, or "<missing>" if it cannot open the file. `writeFile` truncates and writes, and uses ASSERT_TRUE on the open. The preferences and profiles tests carry near-identical copies, but their `crlf` takes a `QStringList` and UTF-8-encodes it. I'll move all three into one shared test header, filetext.h. Each file includes it and drops its local copies, and `PreferencesTest::fileContent`/`setFile` become one-line wrappers.

The main edge case is the `crlf` signature. Call sites here pass brace lists of string literals. A `QStringList` parameter should probably accept those, and UTF-8 encoding gives the same bytes for these literals, but I need to confirm that every call compiles and produces byte-identical output. The shared `writeFile` should keep ASSERT_TRUE in a void function. The "<missing>" sentinel must stay too, since tests compare against it. The existing tests passing unchanged is the check that behaviour did not shift.